The warnings that the text-file check produces about a file's line endings and character encoding are always in German. This holds even when the rest of the program can be shown in another language. The affected warnings cover a lone CR without LF, mixed UTF-8 and Windows-1252, a byte that is neither, and the stray non-UTF-8 byte. They should go through the program's translation mechanism, like the other check and backup messages, so a translator can render them. Each warning must still name the concrete offending bytes, the hex value and the replacement character, in the right place for the target language.

TextFileWarnings walks the file byte by byte and pushes a TextWarning with a line number and a German sentence. There are four cases: the first lone CR, the first valid UTF-8 sequence in an otherwise Windows-1252 file, the first byte that is valid in neither encoding, and a closing note pointing at the first stray byte when UTF-8 was also seen. The sentences are hard-coded literals. Two of them are built by concatenation: one pastes the UTF-8 sequence `one` and its Cp1252ToUtf8 rendering into the text, and the other pastes a snprintf'd "0x%02X" hex string and the replacement character U+FFFD. None of this can be translated.

The neighbouring code that builds package check messages and backup messages is moving to Tr(context, text) with Fill(template, {args}) for placeholders. I follow the same pattern with context "Check", since these warnings feed the package check. Wrapping the fixed strings in Tr is enough. The concatenated ones have to become templates with %1 and %2, because translating sentence fragments would lock in German word order. In the mixed-encoding message, `one` appears twice, so the template uses %1 twice and %2 for the converted form. A translator then sees one complete sentence and can reorder it freely. I also pass U+FFFD as an argument rather than baking it into the template, so the translator doesn't have to copy an invisible replacement character correctly.

This file needs core/translate.h included. The source strings stay German because they are the translation keys. This means any existing translation catalogue probably needs new entries for these four texts under the "Check" context, and that is still worth a look. The line numbers attached to the warnings and the conditions that trigger them do not change.

Tests should pin down that, without a translation loaded, each warning reads exactly as before. That includes the mixed-encoding text with both occurrences of the UTF-8 sequence filled in and its Windows-1252 rendering, and the broken-byte text with the correct uppercase hex and the replacement character. Fill must substitute every %1, not only the first. I'd also check that a CR followed by LF produces no warning and that the stray-byte note only appears when UTF-8 was seen.